The server speaks only the legacy protocol. Requests from clients on the MCP 2026-07-28 revision have to be answered their way. Such a request names the revision in params._meta. The client must be able to cancel such a request with notifications/cancelled. The server's open subscriptions/listen must end cleanly when it shuts down. Legacy clients and modern clients should be able to share one connection without disturbing each other.

Today `handle` answers requests, routes a client's answers to the request waiting for them, and drops every notification. `handleMessage` does the same for a message a transport has already parsed. Neither knows about eras, so a modern request is treated as legacy. Its notifications/cancelled is discarded, and nothing ends a subscription when input runs out. My plan is to decide the era per request from params._meta's "io.modelcontextprotocol/protocolVersion". That is better than per session, because on standard input both eras can arrive in turn and each must only see its own lines. A transport that has already read and checked the era (readModernEra) passes it in `to.era`, and I take it as given rather than parsing `_meta` a second time.

Cancellation goes through the session's `open` map, keyed by the compact text of the id. Unknown ids and ids that cannot be written are ignored. `endSubscriptions` writes, for each open listen, its completion result and then a notifications/cancelled naming it, on the wire it came in on. It leaves waiting calls running. The standard-input loop probably needs to call it at end of input. Tests should pin down that a legacy and a modern request interleaved on one session each get their own reply. A cancelled modern call should write nothing more, and a cancel for a legacy id should do nothing. At shutdown the result must come before the cancellation for each subscription.